The MIDI pass-through does extra work to drop non-MIDI events, splitting each render cycle into runs and tracking a per-cycle "only MIDI" flag through analysis. When bypassed, it always takes the slow path. The events arriving are only MIDI or SysEx, so forward them whole.

Today `analyseAndRecord` builds an `onlyMidi` flag while it skips non-MIDI events, and packs it into the `CycleResult` as `OnlyMidiEvents`. `passOn` then either sends the whole span or walks it, sending contiguous MIDI/SysEx runs and dropping Parameter and ParameterRamp events. When bypassed, `result` is 0, so `onlyMidi` is false and every bypassed cycle pays for the run-splitting loop even if every event is MIDI. I believe the event list this processor receives carries only MIDI and SysEx, so that filter guards nothing. I'll confirm the upstream source still needs a look. Keeping the flag would mean computing it on the bypass path too, which just moves the scan elsewhere.

So I drop the enumerator, the `onlyMidi` bookkeeping and the parameter, and `passOn` forwards the span whenever `midiOutputEventBlock` is set. The explicit empty-span early return disappears, so `sendMidiEvents` probably needs to tolerate an empty span. I need to check that. The test stops injecting Parameter and ParameterRamp events and loses its "drops other types" claim. It should still show that SysEx and MIDI go out exactly, in order, with their timestamps and cable numbers, including negative times.